Cancelling a connection cannot reliably stop a wait on the Access file reader. That reader belongs to a connection that has no driver's connection handle, but the running-call registry and the cancel entry point are keyed only on an ODBC connection handle. An Access read or catalogue load that hangs should end when its connection is cancelled, just like a server call does.

Today `Running`'s wait constructor takes an `SQLHDBC` and a stop, and `cancelRunning(SQLHDBC)` stops every registered call whose connection matches. The Access side already passes its own key from `accessStopKey`, a `void*` to the connection's impl, and the row stream's `open` and `readCatalogue` take a `void*` owner. So the key is an ODBC handle in name only. With constness stripped and a handle type that is not really a handle, the Access waits fit this API badly. I want one notion of an owner: any pointer that a cancel can name. Adding a second Access-only registry would duplicate the serial, settled-window and stopping logic, so I am not doing that.

The plan is to key `Running`, `cancelRunning`, the `RunningCall` registry, `stopRequests` and `sendingFor` on `const void*`. I keep `setStopRequest` on `SQLHDBC`, because only ODBC connections have stop requests. `accessStopKey` and the row stream's owner parameters become `const void*`. Statements still register under their connection handle, and a null owner still means every call. A test should cancel a connection while an Access wait is blocked and check that the wait ends, marked cancelled. It should also check that calls on other connections keep going.